The engine's step procedures still carry terse names such as DisCalc, TikTok, Horizon, Drifter, RotaP and the ZeroZap family. These say nothing about what each one does, so anyone reading the step loop or the tests has to open every body to find out. The public procedures should get descriptive names. The design name should stay findable next to each definition. The tests for the gravity-delay details frame should use the new name, and the frame's behaviour must not change.

The procedure behind the gravity-delay details frame hides FrameGD when ChDist is unticked and otherwise fills the TXgd boxes. Its name, DisCalc, reads like a calculation rather than a display. Its neighbours are no clearer: TikTok advances the clock, Horizon shows horizon radii, Drifter records orbit drift, RotaP draws a surface ring for a body, and the four ZeroZap procedures blank leading zeros in the min/max km and drift fields. I am renaming the whole group in the Engine header at once. Doing only DisCalc would leave the step just as opaque. DisCalc becomes ShowDelayDetails, and above its definition I keep a comment recording "design name: DisCalc", so anyone cross-referencing the old design can still find it. I am also dropping the "Loop A..E" labels from the Ti_Timer phase comments and LimitSpeeds, because they point at a numbering the code no longer follows. While I'm in the header, I'm adding small clarifying comments on Command2_Click and CDrepair_Click.

This is purely a rename. Nothing in the body changes, so the early return when ChDist is 0 and the text formats stay as they are. The call sites need updating: Ti_Timer at and after phase 12, and CompleteOrbit, which calls the drift recorder. Any other callers of the renamed procedures, such as the horizon and zero-blanking ones, probably exist elsewhere and still need a search so that nothing references an old name.

The DelayDetails tests switch to ShowDelayDetails and keep their expectations exactly as they are. With general relativity on, the values are "0005.000" and "0000.000", a later offset formats as "123456.789", and FrameGD is visible. With it off, both boxes read "Zero.". Unticking ChDist only hides the frame, leaving the earlier text and the LaCosmo visibility untouched. That last test is what proves the rename kept the early-return behaviour.